The statement attribute hooks refuse the simulate-cursor attribute by comparing against file-level aliases. One alias stands for the ODBC attribute and one for the framework's "optional feature not implemented" error. These aliases hide the real names a reader would search for. They also leave the reason for the refusal undocumented. I want the hooks to read in the driver's standard ODBC and framework terms, with the intent stated plainly. The behaviour must stay exactly as it is.

At present `getStmtAttrHook` and `setStmtAttrHook` on `HiveStatement` both check the incoming attribute against `kAttrSimulateCursor`. On a match they call `basePostError(kErrOptionalFeature)` and return 1. Anything else goes to the matching `BaseStatement` hook. The two constants are plain aliases: `kAttrSimulateCursor` is `SQL_ATTR_SIMULATE_CURSOR` and `kErrOptionalFeature` is `MSG_SQLSTATE_OPTIONAL_FEATURE`. They add nothing, and they make someone who greps for the ODBC attribute or the framework message land on a renamed copy. The only comment on the refusal says the driver refuses the attribute, not why, and it sits with the constants rather than with the hooks.

I'll drop both aliases and use `SQL_ATTR_SIMULATE_CURSOR` and `MSG_SQLSTATE_OPTIONAL_FEATURE` directly in both hooks. I'll also put one comment above the getter saying that the driver simulates no cursors, refuses the attribute for both get and set, and leaves every other attribute to the framework. I considered keeping the constants and just moving the comment, but the aliases were the confusing part. A shared helper for the two identical checks would be overkill for three lines.

Behaviour must not move. The same attribute is matched, the same error is posted, 1 is still returned, and everything else still delegates with unchanged arguments. I should grep the rest of the project for other uses of the two removed names before deleting them. A test should confirm that get and set of `SQL_ATTR_SIMULATE_CURSOR` both post the optional-feature error and return 1. It should also confirm that some other attribute still reaches the `BaseStatement` hook.